The fatal-signal tests assume they know how many threads the crashing child has. Under an emulator, the process carries extra threads of the emulator's own, so a report's thread list no longer matches what the tests expect, and those tests fail. The tests should compare against the threads the child really had just before it crashed, so they pass both natively and under emulation.

Today ReportFolder gives a test a temporary report directory, configs and reporters that share one application identity, and the decoded pending report for the "next launch". A free threadCount() already exists in the support code. The crash itself runs in a forked child, which starts BusyThreads and then faults. Any count the tests derive from their own thread setup leaves out threads the emulator adds. The parent cannot count the child's threads after the fact. The child's exit status is the fatal signal, so it cannot return a number that way either.

So I give ReportFolder a const pair of methods. In the child, just before the crash, one writes threadCount() to a small file in the folder's directory. In the parent, after the child ends, the other reads that file back. The directory is already shared between parent and child, and the testsupport file helpers, whose headers now live under support/, do the writing and reading. The count has to be taken after the busy threads are running and immediately before the fault. If the child never records it, std::stoul on the missing file probably throws, and that failure is loud enough. The fatal-signal test should then check that the crash report holds exactly the recorded number of threads.